The test that checks whether "Neu" and "Öffnen …" ask about unsaved changes types umlauts into the editor with simulated key clicks. This probably makes it fail for reasons unrelated to the prompt. It should type plain text so it only tests the prompt behaviour.

Right now the test types "Gebläse 1 gestört" into `e.editor()` with `QTest::keyClicks`. It then answers Cancel to the "Änderungen speichern ?" prompt. It expects the mode to stay `RemarksMode::Month` and `plainText()` to still contain that string. `keyClicks` sends a key press and a key release per character. For "ä" and "ö" the key code and text that reach the widget probably depend on the platform and keyboard setup. The check also compares the raw bytes of the source literal with what `plainText()` returns, so an encoding mismatch there would also make `find` miss. Either way, the Cancel check could fail even when the prompt works correctly.

I could set the document text directly. That skips real typing, though, and the typing is probably what marks the document as modified and so triggers the prompt. So I keep `keyClicks` and switch to an ASCII phrase, "Pumpe 3 defekt", using it both where I type it and where I check for it. The action names with umlauts can stay, because they are looked up, not typed. I still need to check whether later parts of this test mention the old phrase. The test should still pin down that Cancel keeps the month and the text, and that No lets "Neu" go ahead.